The ordered sum of term(x[i]) over the array takes longer than it needs to. Each block of terms is computed on all cores and stored, then the calling thread reads the whole block back and adds it serially. That second pass is pure overhead. I want the sum to finish sooner on large inputs, and the result must stay bit-for-bit identical: every term is added in index order, starting from 0.

Today ordered_sum works through chunks of 2^16 indices. For each chunk it runs parallel_parts with a grain of 4096 to fill a vector with term(x[i]). Once all parts finish, it loops over the whole chunk again on the calling thread, doing s = term + s. Every term is therefore written to memory and read back, and the serial add only starts after the slowest part is done. My fix is to have part 0 add its terms straight into s as it computes them and record where its range ends. The other parts still store their terms in a buffer, indexed from first. After the parallel call, only the indices from head_end to last remain to be added from the buffer. The addition order is unchanged, so the result is exactly the same.

This depends on part 0 covering the leading contiguous slice of [first, last). It also depends on part 0 running where writing s is race-free, which probably means on the calling thread. I need to check both against parallel_parts before relying on them. I am raising the chunk to 2^20 and the grain to 1<<14 so that part 0's head is a meaningful share of the work. The buffer is allocated once, sized to the first chunk, which is the largest. When n < 1 nothing is allocated and the loop is skipped. head_end defaults to last in case part 0 covers everything. Tests should compare the result bitwise with a plain serial loop for n = 0, n below the grain, n just over one chunk, and n not a multiple of the chunk.